When a file was only partly recovered in an earlier run, a new run has no way to go on from that copy. It either skips the file when the copy is whole or reads the whole file again from the start. The new run should read only the stretches the earlier run's map leaves unfinished, and write them into the existing copy in place. That avoids rereading good data and saves wear on failing media. The row's figures should still describe the whole file.

Today the header offers only RecoverFile, which takes a source, a copy, a size and an optional map, and reads the whole file. It reads forward from the start, then backward from the end if a read failed. The pass class underneath works on a fixed span from 0 to `size`: it seeks to 0, bounds reads by `size`, and shows progress as the current position against `size`. To resume, I need the same forward-then-backward pass limited to one byte range, run over a copy that already holds the other bytes. I am making FilePass take a range plus a `done_before` count. Progress then becomes `done_before` plus the bytes read so far in the range, which keeps the bar and the Completed cell whole-file.

A second public entry, RecoverRange, exposes this. RecoverFile stays the whole-file path. RecoverRange must skip the prefill so the copy's existing bytes survive. It must also leave the Damaged cell and the final Completed text to the caller, because the caller loops over several ranges. Edge cases to check: a range shorter than one block, a source that ends early inside the range, and a stop partway through. Tests should pin three things. Bytes outside the range are neither read nor written. The figures include `done_before`. A range whose forward reads reach `hi_` skips the backward pass.